Some tests put a gtest expectation alone in an unbraced `if` body. Because these macros expand to their own if/else, compilers probably warn about an ambiguous else there. The warnings clutter the test build and could fail a warnings-as-errors build. Test behaviour should stay unchanged.

In the date-field test, the check that `date->Value()` matches the parsed shown text (or 0 when that text is blank) sits under `if (!c.message && c.focus != date)` with no braces. The import test's `stopLate` callback does the same with `EXPECT_FALSE(import.AskStop())`. The gtest assertion macros expand internally to an if/else, so the else binds to the macro's own if. Today that is harmless, but GCC and Clang probably flag it as a dangling or ambiguous else. Adding an `else` branch later would still bind to the outer `if`, since gtest wraps its internal if/else to keep it apart.

The simplest fix is to brace each such body. Rewriting the assertions as plain boolean checks would lose gtest's value reporting, and disabling the warning would hide real cases elsewhere. Control flow stays the same in both places. The existing test cases and outcomes should pass unchanged. The other `if` blocks nearby already use braces. It is still worth searching the rest of the test sources for the same pattern, and checking that the test build no longer produces the warning.